The scan sources, kernels, benchmarks and tests are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Some hand-wrapped calls would fit on one line. Short one-line function bodies and trailing comments follow no single convention. This makes diffs noisy: any edit near these lines, or any run of the formatter, reshuffles unrelated code. Bring every affected file, including the parallel-scan test file, into the shape the formatter produces, with no change in behaviour. After that, formatting can be checked mechanically and future changes stay focused.

Right now the parallel-scan tests contain several statements that overrun the line width. Examples are the AddRecording call in Image, the progress EXPECT_EQ in ExpectSameReports, the before_read sleep lambda, the execl call, and the long kernel-choice expectations in CommandLineKernelAndWorkerChoices. Elsewhere the opposite happens. The EXPECT_EQ on one->sink.closed.size() against test::ReferenceScan is hand-split although it fits on one line, and the RSS message after EXPECT_LT is wrapped in a shape the formatter would not choose. The same mix shows up in the scan source, the SIMD kernels, the benchmark and the FindMagic tests. So this is one problem across the tree, and it is not local to one file.

The cause is that the code mixes hand-wrapped lines with lines not wrapped at all, in no shape the formatter would produce. I won't re-wrap the offending lines by eye. I'll run the formatter over every affected file and accept its output. That gives a single rule that can be rerun, and it is the only approach that keeps the problem from coming back. Re-wrapping by hand would fix today's long lines but leave the inconsistent short bodies and the comment alignment in place.

In this file that means a few concrete things. Streamed context after gtest macros breaks before the << and continues on an indented line. Long argument lists break after an opening parenthesis or at a comma. A multi-line lambda body goes onto its own lines. The EXPECT_EQ with the trailing << name moves onto its own line. Other files follow the same conventions. One-line function bodies such as Recording::Name, the AlignedDelete operator, Bits16 and Load64 expand to full blocks. The trailing comment on stopped_ loses its column alignment. The static_assert message wraps, and the chunk-count expression in ScanSource joins onto one continuation line.

The edge cases are mostly about not changing meaning while moving tokens around. String concatenations passed as test context must keep the same operands in the same order. The execl argument list must still end with the null char pointer. The messages searched for in the command-line test, such as the "no such kernel" text and "(search kernel: ", must stay byte-for-byte identical, because the test compares them against program output. Nothing in the formatter should touch string literal contents, but I'll look over the wrapped literals anyway. Intrinsic expressions in the kernels only move whitespace. Their operand order and shifts must stay exactly as they are.

Beyond this file, the others need the same treatment: the frame search implementation, the SIMD kernel file, the benchmark and the kernel-agreement tests. They should all be formatted with the same settings so the tree ends up uniform. The project probably needs its formatter configuration checked in, or confirmed, so that anyone rerunning it gets the same result. I still need to look at whether a formatting check belongs in the build or CI.

For verification, no new test is needed, since behaviour must not change. The existing suite is the pin. That covers the parallel-scan equivalence across worker counts, the stop test, the flat-RSS test that runs the scan binary, the command-line kernel and worker choices, and the per-kernel agreement tests. All of them should pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is the real property to keep.